When a photo's levels are updated and one of its level names is already held by something that is not a regular file, such as a folder or a FIFO, the update goes ahead anyway. It should stop there instead. The thing must not be taken for the level, replaced or removed. The photo gets no level, and one log line names the path that is in the way.

This file already gives the level number of a photo and size_level_dirs(level), which lists "size0" up to "size" + (level + 1) and then "thumb". What it lacks is a way to ask whether any of the photo's level files is held by something that is not a regular file. Today update_photo only asks is_missing_or_empty about each level. A folder standing where a level file should be is probably not caught before writing starts, and the writers would then have to deal with it.

I'll add level_not_a_file(path, name, level). It walks size_level_dirs(level) in order, builds each path with file_in, and returns the first one for which is_not_regular is true, or "" if there is none. Placing it next to size_level_dirs keeps the list of level directories in one place. The caller, levels_are_free in the update step, logs that path with "not replaced, not a regular file" and returns false. I still need to check that is_not_regular is false for a missing file, because most levels are missing before they are first made. A test should put a folder in one size level and expect that exact path back, and expect "" when the only trouble is a missing file.